On Windows, an archive entry whose name has a component ending in "." or " ", or a component that is a device name such as "NUL", "con.txt" or "COM1", passes the name check today. Windows cannot hold such a name as written: "b.txt." would be stored as "b.txt", and a device name would reach a device rather than a file. Such entries should be reported as faulty names and not written.

Today component_fault checks each path component for only two things. A component made only of dots gives dot_component, and one holding ':' gives drive_or_stream. Everything else passes. On Windows that lets through names the system rewrites: trailing dots and spaces are dropped, and CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9 name devices, in any letter case and even with an extension. I'll add a new fault, not_a_windows_name, and apply it under _WIN32 only, because POSIX file systems hold these names as written.

The device test takes the part before the first '.', trims trailing spaces so that "nul .txt" is caught, and uppercases ASCII only. It then matches the fixed names, or a four-character base whose first three letters are COM or LPT and whose last is a digit. I won't try to catch superscript digits; probably something for later. The trailing "." or " " test runs first, and it must skip the empty component. Tests, on Windows builds, should cover "b.txt.", "a ", "NUL", "con.txt", "Com1", "lpt9.log" and "CONOUT$". They should also show that "COM10", "console" and "nully" still pass.